The viewer tests have fallen behind the rest of the project. The sources now live in subdirectories (common, shell, viewer), views expose their backing object under one uniform property name, and dialogs opened through the scripted interaction are recorded by the name of the QML view that shows them. The viewer test still uses the old flat includes, the old "viewer" property, the old dialog names and the old way of reading a dialog's message and entry. It should build and check the same behaviour against the current layout, and its formatting should follow the project style.

The viewer test drives ViewerPage both directly and through ViewerPageView.qml. It still includes apptypes.h, entryvariant.h, thumbimage.h, thumbnailaccess.h and viewerpage.h as if they sat in one flat directory. The neighbouring tests already include "common/…", "shell/apptypes.h" and similar paths, so the fix for the includes is simple: write the directory-qualified paths (common/entryvariant.h, common/thumbimage.h, common/thumbnailaccess.h, shell/apptypes.h, viewer/viewerpage.h) and keep the remaining includes as they are.

The view itself has changed. The other view tests pass the backing object as "controller", for example when they load NavRail and NavBar. So viewShowsPage and viewKeysDeleteAndAnswer should read view->property("controller") and cast it to ViewerPage*, not read "viewer". If I kept the old name, the cast would yield null and QVERIFY(viewer) would fail. That is a clear failure, but it is better to follow the convention than to keep an alias alive.

The larger change concerns how the scripted interaction records dialogs. Judging by the other tests, a dialog is now probably opened as a generic QML view, and the recorder keys it by view name. So "shareDialog" becomes "ShareDialogView" and "downloadDialog" becomes "DownloadDialogView". This affects the actionsTakeTheirEntry data rows and the two QTRY_COMPARE counts in viewShowsPage. The recorded item also seems to have lost its typed fields. I need to check the real accessors in scriptedinteraction.h, but the confirm message should be read with text(u"message"_s), and the entry's name with entryField("name") in place of entries.value(0).name. One point to keep in mind: the old check took the first entry of the list explicitly. I need to make sure entryField reports the single entry that the share and download actions pass, or else the "open another page" row, which expects "c.png" after openExternally(2), would quietly compare the wrong item.

The assertions must not get weaker. deleteCurrent should still count exactly one confirm, and the message should still start with the quoted name of the entry shown when the delete started, even if the page is turned away before the answer comes. actionsTakeTheirEntry should still require exactly one dialog of the expected kind and exactly one request. viewShowsPage should still count one download dialog after the open button and a second one after the play button. This confirms that both buttons go the same way.

The remaining edits are reflows to the project's clang-format style. createView's parameters now take two lines instead of three, setInitialProperties is wrapped, and so are the centre computation and the QWheelEvent constructor. The QTest::newRow streams put each string operand after the first on its own line. That looks noisier, but it is what the formatter produces, and fighting it would only cause churn later. None of these reflows change any value. The row data ("2 из 2", "3 из 3", "1 из 2", the indices and the confirm flags) stays exactly the same.

To verify, the whole file has to compile against the new headers, which is the first hard check. After that, viewShowsPage and viewKeysDeleteAndAnswer have to find a non-null controller. deleteCurrent should pass in all five rows, including both "turned … meanwhile" cases. actionsTakeTheirEntry should pass for share, download and open, with the dialog named after its view and the entry name matching.